When the hypoDD pair (station.dat and phase.pha) is written, a kill between the two renames can leave a new station.dat beside an old phase.pha. hypoDD reads them as one, so a later write in the folder should finish the pair.

Right now CAEHypo::WriteHypoDD commits both files into a plain plat::WriteRun of their own, then finishes it, or abandons it if either Commit fails. That keeps a failed second file from replacing anything. It does not cover a kill landing between the two renames at Finish. The writer's header says such a kill can leave some targets new and some old, each whole. For hypoDD that is the mismatched pair the comment above the run is meant to rule out.

The writer now has a run of one whole. It keeps its files in one folder and one batch, and writes a journal before the first rename. The next write in the folder, by any copy of the program, finishes the renames once the journal's writer is gone. So the fix here is to construct the pair with plat::WriteRun::kOneWhole and extend the comment. The Commit, Abandon and return path stays as it is.

The writer tests already kill at each rename step, including the journal's own rename and its removal. They check that the next write leaves both files old or both new. A test here could confirm that WriteHypoDD still returns AEH_HYPODD_NOT_WRITTEN and keeps the old pair when a Commit fails.